A damaged or hand-crafted volume image can carry record numbers or table extent positions so large that the byte offsets computed from them overflow 64 bits. The reader then reads from the wrong place or asks for absurd buffer sizes instead of stopping. Such images should be rejected with a clear message saying the record lies past the end of the volume, or the table is larger than the volume.

`ReadOneRecord` turns a record number into a cluster-aligned byte range, `number * size` and `RoundUp((number + 1) * size, cluster)`, and never checks that number against the volume. A big enough number wraps the multiplication, so `end - start` can come out wrong and size the `AlignedBuffer` from garbage. `FindTable` has the same problem. Its extension-record check multiplies `(entry.holder.record + 1) * bytesPerRecord` and compares it with `nextVcn * cluster`, and either product can wrap, so a record outside the table can get past the check. I bound everything by the volume: a record must sit below `totalClusters * cluster / size`, and `nextVcn` must not exceed `totalClusters`. That product only stays within 64 bits if the boot-sector parser rejects volumes whose byte size does not fit. That check goes in `ParseBootSector` in the same change.

For the extension check I divide instead of multiplying the record number. The test `record >= nextVcn * cluster / bytesPerRecord` gives the same answer as the old test whenever the old one did not overflow, so valid tables behave as before. Only the message changes. Tests should cover: a record number near the top of the 64-bit range is refused; a record just inside the volume is still read; an extension record one past the mapped part is refused while the last one inside passes; a boot sector with a huge sector count fails to parse.